The command-line commands (events, positions) get their non-blocking prompt class from the Qt window's prompt header in the platform layer. Headless code should not depend on GUI prompt code. The command-line prompts belong with the clock's command-line code, and their behaviour stays unchanged.

Right now the events command builds its ClockContext with a platform::CliPrompts taken from platform/qt/qt_prompts.h. That header holds two things: the modal boxes for the window and the command-line prompts, which write messages to standard error with the title in front and always answer an input with std::nullopt. The positions command uses the same class. So the headless paths pull in the Qt prompt header. At the same time cli.cpp is taking on headless dispatch through RunHeadless, with a QCoreApplication for the positions and events commands, and SettingsPathFor moves there from the app code. The prompts should sit next to that code too.

I'll move CliPrompts into the clock namespace in a new clock/cli_prompts.h. I'll keep its contract as it is: it never blocks and never asks. In this file that means switching the include and dropping the platform:: qualifier. The Qt header keeps only the window prompts, and its comment needs rewording. Its implementation file and the build lists probably need the matching split. A test should check that Message writes the title-prefixed text to stderr and that Input returns std::nullopt.